The hot-key settings still show English text even when the app runs in another language. The modifier choices, such as "Ctrl + Alt" and "Shift", and the captions for each hot-key action, such as "Clear Wallpaper" and "Open this window.", are hard-coded. Translators never see them, so a translated settings window shows them in English next to translated text. These strings should be available for translation and should appear in the user's language like the rest of the settings window, the tray menu and the colors page. The modifier-to-flag mapping must not change.

Today kModifiers is a constexpr array that pairs a char literal with a flag mask. HotKeyModifierTexts turns each literal into a QString with QString::fromLatin1. HotKeyCaption returns a QStringLiteral for indices 0 to 3 and an empty string otherwise. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file has no effect on them. Nearby files are being moved to QCoreApplication::translate with a fixed context string, such as "SettingsWindow", "TrayIcon" and "ColorsPageWidget", so I will do the same here under a "HotKeys" context.

The modifier table is the one awkward spot. It is constexpr and holds const char*, so I can't call translate while building it. I will mark each literal with QT_TRANSLATE_NOOP("HotKeys", ...). lupdate then extracts them, but the stored value is still the plain English text. At runtime, HotKeyModifierTexts calls QCoreApplication::translate("HotKeys", m.text), and that lookup only matches if the context string is exactly the same. The flag masks and the order stay the same, so index-based code that maps a combo position back to kModifiers flags is unaffected. Translating the strings in the table itself would break constexpr, and translating at each call site would scatter the context string. The captions are plain return statements, so I can translate them in place. QObject::tr is not available here because these are free functions, which is why I use QCoreApplication::translate and include its header.

A test should load a translator with "HotKeys" entries and check that HotKeyModifierTexts and HotKeyCaption return the translated text. Without a translator, both should return the same English strings as today. Out-of-range caption indices should still return an empty string.